While a file load or save runs, the window does not know it is busy. Only the file commands track it privately. Checksums, find-all and byte statistics can therefore start behind a load's progress dialog, and the statistics pane's timer can begin reading mid-load. Loads and saves should mark the whole window busy, as those other long runs already do.

Today FileCommands keeps its own bool m_busy. OpenFile and DoSave wrap the document's OnOpenDocument and OnSaveDocument calls in a BusyScope over that bool, and IsBusy exposes it. The checksum, find-all and statistics controllers each keep a separate flag, and they coordinate through a LongRunScope on the context's Runs. Because of that, a load's busy state is invisible to them. The progress dialog lets events through, so another command or the stats refresh timer can start while the file is still loading.

I will have the window share a single BusyState. BusyScope will take that state and call Begin and End on it. FileCommands will hold a reference injected through its constructor instead of owning a bool, which lets the controllers test Busy.IsBusy() and drop LongRunScope. IsBusy goes away from FileCommands. The tests that construct it need a BusyState, and I will also review the window's wiring. A new test should check that busy is set during every progress report of both the load and the save, and cleared once each finishes.